The CLI spends about 70 ms of every start loading the codec and FITS libraries, even when no file needs them. They should load only when a file needs them, and the tests that depend on libavcodec should report its absence the same way other missing-tool tests do.

The decoder and picture-converter code now calls libavcodec and libswscale through Av() and no longer links them directly, so whether decoders exist becomes a runtime question rather than a build-time one. This test file, in its reorder-frames test, still skips with a bare GTEST_SKIP and the message "needs a build with libavcodec". That wording is wrong now. It also differs from how missing tools are handled elsewhere: the AVI file test next to it already uses TALVENOR_REQUIRE_TOOL for ffmpeg.

So I switch the HaveFfmpegDecoders() guard to TALVENOR_REQUIRE_TOOL(..., "libavcodec"), the same form used for that ffmpeg check. I also add the include for support/external_tools.h, which is probably where the macro lives. The test body stays as it is. The guard should still skip cleanly when the library cannot be loaded. The CLI test separately pins down that the binary's NEEDED entries name no libavcodec, libswscale or libcfitsio.